The line index code repeats its own byte-scanning helpers. One set scans for CR or LF, another for a single byte, each with an SSE2 path and a plain fallback, plus a separate tail version for blocks shorter than 64 bytes. TakeCrLf has a fourth copy written out inline, and other parts of the schematic core carry their own variants. Every copy must be kept correct in two forms, and every call site picks between the full-block and tail forms by hand. I want this code to rely on one shared, portable way of getting these per-byte masks, with results unchanged.

Today this file has BreakMask64 and BreakMaskTail for CR or LF, and ByteMask64 and ByteMaskTail for a single byte. The 64-byte versions load four 16-byte vectors under __SSE2__ and fall back to a bytewise loop otherwise. TakeCrLf does not use them on the SSE2 path. It loads each vector once and builds the CR and LF masks plus an OR-ed NUL vector inline. FromText and MarkFrom use the same ternary on n - base >= 64, and TakeCrLf an if on it, to choose between the block and tail forms.

The schematic core is gaining a shared byte_mask.h, and the reader and lines.h already move over to bytemask::Equal64 and bytemask::Equal16. I use its bytemask::EqualUpTo64(p, n, c) here, which gives bit k for p[k] == c over the 64 bytes at p, or over the n bytes when fewer are left. That one call takes the place of both the block and tail forms. So BreakMask(p, n) becomes the OR of the CR and LF masks, and the ByteMask helpers go away entirely. Each call site passes n - base and drops its ternary or if. I could keep local wrappers that pick between two shared functions, but folding the length into the call keeps the callers simpler.

TakeCrLf loses its hand-fused loop. I now take three separate masks for CR, LF and NUL. That means three scans of the same 64 bytes where there was one load per vector. I accept this because the block stays in cache, and the compiler may well merge the loads once everything is inlined. The NUL check changes form. The old inline path reduced the OR-ed compare vector to a 16-bit movemask, and the plain path built a full 64-bit mask. Both were only ever tested against zero. A full 64-bit mask compared with zero means the same, so the test nul != 0 keeps its meaning. The CR LF check ((cr << 1) | carry) != lf is untouched. It does rely on bits above the tail length being zero in every mask, which the "n bytes when fewer are left" contract has to guarantee.

The main edge is the last partial block. The old tail functions read exactly n - base bytes and left the higher bits clear. EqualUpTo64 must do the same, both in the bits it sets and in not reading past the end of the text. If it returned stray high bits, the popcount in FromText would overcount breaks and grow Room. MarkBlock would also see phantom LFs. The carry across blocks, a CR in byte 63 with its LF at the next block's byte 0, depends on bit 63 of a full block being right. Builds without SSE2 now get their fallback from the shared header rather than from this file, so that path needs a build of its own.

Nothing else in this file needs to change. Popcount and MarkBlock stay as they are, and the emmintrin include moves out of lines.h along with the inline SSE2 there. I should check that byte_mask.h is reachable from this translation unit, probably through lines.h.

Tests should cover texts of every length around the 64-byte boundaries, such as 63, 64, 65 and 127 bytes. They should cover a CR at offset 63 with its LF at offset 64, and a lone CR or LF in a tail block. They should check that NUL is rejected in both a full block and a tail. The line counts and marks from FromText and MarkFrom must match a bytewise reference. Ideally the same tests also run in a build with SSE2 turned off.